The benchmarks time how long the device page takes to get its rows and slot pages, but that figure mixes two costs: building a slot page's widgets and filling a built page with a configuration. Now that slot pages can be built while the window waits for the keypad, the building part moves out of the read, and the filling part is what is left. I want a benchmark that times only that filling, on a slot page that already exists and is on view. Then we can see how much of a page's cost building ahead cannot save.

The suite already has SlotPages/N, which gives the device page on view N list rows and N slot pages. That covers building and filling together. The window is gaining a stock of slot pages made ahead, which takes building out of the read. Filling a built page is then the part that still lands in the same turn as the read's result, and nothing measures it alone. I add a benchmark that shows the device page and fills it with one configuration via fillDevicePage(1). It takes widget(0) of the slot page stack as the page to refill; with a single page, that one is probably the current page, so its table is built and visible. Each iteration hands the page a whole configuration with setConfig and then calls window->settle(), so layout and painting count as well.

I alternate between two records, makeConfig(1) and makeConfig(2). Feeding the same record each time might let setConfig or the paint step do less than a real change would. I put the timed step in a Q_NEVER_INLINE helper so it shows up as its own frame in a profile. Afterwards I clear the list and stack with clearPages and settle, so the benchmarks that follow start from an empty device page as before.

I register it with millisecond units like its neighbours. It takes no argument, because it measures a single page. The comment list at the top of the file gets a line for it. This benchmark does not check correctness: a test elsewhere compares the tables of pages made ahead with those of pages made on the spot.